The Windows generator shows message boxes and file dialogs, but progress bars, counter boxes and the viewer do nothing there, and it cannot show the "Erasing flash memory..." style status window that downloads and uploads need. Its own small UI and command-line parsing repeat code the rest of the program should share. Also, after "Set defaults" the running simulation keeps the old project's state until restarted by hand. The generator should give real progress and status feedback, open projects from the command line the same way as elsewhere, and restart the simulation whenever defaults are restored.

Today the generator builds its `ui_` from a private `MessageBoxUi` in the anonymous namespace. It maps `Buttons` and `Icon` onto `MessageBoxA` flags and wraps `GetOpenFileNameA`/`GetSaveFileNameA` for file choice. Everything else is a stub: `progress_begin`, `progress_set`, `progress_end` and `counter_box` are empty, and `open_viewer` returns false. A download or upload started from the generator therefore runs with no visible progress, and any request to open a viewer fails quietly.

I also need a status notion alongside progress, a caption and a line of text shown while a slow step such as a flash erase runs, ended by a matching call. That means `status_begin` and `status_end` become part of `UserInterface`. `ConsoleUi` gets them as a single line on stderr when `tty_` is set, and `status_end` reuses `progress_end` to clear it. If I kept `MessageBoxUi` I would need to add two more stubs to it, making the Windows side even emptier. It is better to drop the private class and build `ui_` from a full Windows implementation, `Win32Ui`, from `platform/win32/win32_ui.h`. It takes the `HINSTANCE`, probably so it can create its progress and status windows from the module's resources. I still need to check that it covers everything `MessageBoxUi` did: the same button and icon mapping, owner taken from `GetActiveWindow`, the file-dialog filter string built with embedded NULs, and the `mustExist`, `overwritePrompt` and `pathMustExist` flags.

The same reasoning applies to `first_argument`. It strips leading blanks, returns the text inside a leading quote (or up to the end if the closing quote is missing), and otherwise returns up to the next space or tab. The generator should use the shared `editor::project_argument` instead of keeping its own copy. That function takes a `std::string`, so a null `commandLine` becomes an empty string before the call, and an empty result still returns early. I should confirm that `project_argument` treats quoted paths with spaces and an unterminated quote the same way, because double-clicking a project file passes the path quoted.

`set_defaults` currently only calls `reset_to_defaults(*project_)`. The engine and terminal keep running on state that no longer matches the project, which is the stale behaviour users see. Calling `restart_simulation()` right after the reset fixes this. It restarts the terminal when `terminal_` exists and presumably resets the engine too. `restart_simulation` is already defined in this file, so there is no ordering concern beyond making sure the reset happens first.

Other files need to follow. The `UserInterface` declaration gains the two status methods. `ConsoleUi`'s header declares them with `override`. Any other implementations, test fakes especially, need them as well or they stop compiling. The build must compile and link the new Win32 UI source. The includes of this file now have to cover `Win32Ui`, and the `<commdlg.h>`-style dependencies that the removed dialog code used may no longer be needed here.

For tests, `project_argument` should be checked against the cases the old helper handled: an empty string, leading whitespace, a quoted path containing spaces, a missing closing quote, and an unquoted first word followed by more arguments. A generator-level test should show that `set_defaults` leaves the simulation restarted, meaning a fresh terminal and engine state rather than the old ones. On the console side, `status_begin` should print nothing when not on a tty, and `status_end` should clear the line just as `progress_end` does.